When the brain library saves the brain that is on the page, the page's controller annotation pass can still flag that brain as having unsaved changes. The guard in front of New or Open then asks about changes the library has just saved. While the library is saving, the page should count the brain as clean, as it already does while a brain is loading or settling after a load.

Right now `_controllerAnnotation` clears `brainHasUnsavedChanges` only when `document.isLoadingBrain` or `document.isSettlingAfterLoad` is set. Otherwise, when the simulation is not playing and no annotation mode or selection is active, it checks whether things moved and may mark the brain dirty. A save started from the library probably changes page state, such as the brain's name or annotations, while neither load flag is set. So the pass can mark the brain dirty right after it was saved, and the unsaved-changes guard then asks again without cause.

The library already has shared state in `BrainLibraryState`, and the page has started to wire its callbacks. The simplest fix is to read an `isSavingFromLibrary` flag from that singleton in the same condition as the two load flags, rather than copy it into the document. I still need to check that the library sets the flag before it saves and clears it on every path, failures included. A test should save through the library's guard (the Save answer) and then check that the page reports no unsaved changes and New goes ahead without asking.